While one stream of a compound file being built is open, any other stream written meanwhile waits in memory as a single contiguous buffer. A large waiting stream is therefore copied again and again as it grows, and it needs one ever larger allocation. I want waiting streams to grow without being copied. Everything that works today must keep working: reading the bytes back, overwriting earlier bytes at any position, opening a reading copy, and producing a file byte-for-byte identical to one written from the whole tree at once. This matters for multi-megabyte streams that wait behind an open one.

Today a stream's node keeps everything it holds in `TCompoundNode::Bytes`, a single `std::string`. The stream's `Read` copies straight from `Bytes.data() + FPosition`. Overwriting earlier bytes copies straight into the same place. `OpenStream` in create mode hands `Bytes` itself to a `TMemoryStream`. As the string grows it reallocates and moves all its contents each time. For a stream of many megabytes that is repeated copying plus one large block of memory, and both get worse the longer the stream waits.

I will keep `Bytes` as the first piece, filled up to a fixed `BlockBytes` of 1 << 20. Past that, bytes go into a vector of blocks. Each block reserves `BlockBytes` once and is never reallocated. Small streams then look the same as before, and the pieces are contiguous runs that can be passed to `gsf_output_write` directly. I cannot reserve `Bytes` up front instead, because the final size is unknown. A deque of chars would give up those contiguous runs.

A single walker over the pieces, skipping whole pieces until the position falls inside one, serves reading and overwriting. There is one subtlety. When `Bytes` is nearly full and a larger append arrives, `Bytes` stays short and the whole append begins a new block. So the walker must use each piece's real size and never compute offsets from `BlockBytes`. Every caller also needs changing: the stream's `Read` and overwrite paths, `OpenStream` (comparing `HeldSize` to `Size` and copying `HeldBytes`), the whole-tree writer, and the writer's code that flushes a released stream. That last one probably needs a helper that writes the held pieces to the current output, and it should drop them afterwards.

The test should append pieces of `block - 3`, 3, `block + 17` and 65536 bytes to a stream waiting behind an open one. That leaves `Bytes` exactly full and two blocks, which the test checks, along with `HeldSize` and `HeldBytes` against a mirror. It should then overwrite 9 bytes at the start, across the first and second boundaries, and near the end, clamped to what is held. Each time it reads back 12 bytes starting one position earlier, or at the start. Finally it releases the stream, finishes, and compares the file with one written from the whole tree.